The main window rendering test checks that the card and mixer labels read "STOP" only after the form is shown and events are processed. By then the first work tick may have run the device checks and changed those labels. The test should check the form's own starting texts instead.

In BothPanelsRenderAsAFinishedWindow, the test builds the window with UseSoundCard=1 and UseMixer=1, calls ShowAtStart and QApplication::processEvents, and only then expects LabCard and LabMixer to read "STOP". Processing events can probably let the first work tick run, and that tick's device checks may rewrite those labels. So the assertion depends on timing rather than on what the form itself sets. The labels' initial texts belong to the form, not to the device state, so they should be read before anything can act on them.

I move the two checks so they sit right after Create and before ShowAtStart, with a comment saying why. I keep the other checks where they are, after the show: title, size, LabSilence, SBSettings and ImgLed describe the finished window. I don't fake or stop the timer, because the test is about the window the user first sees.